The platform assignment record needs a When value saying the moment an assignment came, written as a readable UTC date and time such as "2026-12-14 01:30:00 UTC". Today the file's helpers can only turn seconds into an "hh:mm:ss" clock. Without a date, a record cannot tell readers when it was written.

The header already offers SecondsAsClock, which turns a count of seconds into "hh:mm:ss" and lets the hours run past 24. That fits durations but not a point in time, because there is no date part. I will add a function that takes an std::int64_t count of seconds since 1970 UTC, so <cstdint> has to be included. It splits the count into whole days and seconds within the day, turns the days into a civil date with CivilFromDays from support/CivilDate.h, and formats "YYYY-MM-DD hh:mm:ss UTC". I am not using the C library's gmtime. It brings a time_t conversion, and its results can differ between platforms, while the project already has a day-to-date routine.

Moments before 1970 are the edge case. In C++, division truncates toward zero, so a negative remainder must be moved up by 86400 and the day count moved back by one. The tests should pin down a known moment in 2026, the epoch itself, and -1, which must give "1969-12-31 23:59:59 UTC".